The image detail's tag-concept section takes the whole library store, even though it only reads concepts, library preparation state and the store context. That makes it hard to build on its own, for example in tests, and hides what it really depends on. It should be constructed from just the pieces it uses, and behave exactly as before.

Right now ImageTagConceptSection holds an ImageLibraryStore& and reaches through it. It calls store_.concepts() for the model the chip clicks and loads act on, store_.context() to start detached tasks and restart the load, store_.library() for isPreparingLibraryChanged, and the store itself for needsLiveServicePreparationChanged. I'll make the constructor take a TagConceptsModel&, a const LibraryModel& and a StoreContext&, and keep them as model_, library_ and context_. The preparation signal then comes from StoreContext instead of the store. This matches what I'm doing to ImageFilterTagsSection, so both detail sections take narrow dependencies the same way. The header can forward-declare the three classes instead of ImageLibraryStore, and the source includes their headers.

The behaviour must not change. Refresh still listens to the four concept signals, the preparation flag and library preparation. Chips still rest while the library is missing, being prepared, or a mutation is running, and I'll state that in the constructor comment. Every place that builds this section, and its tests, probably need to pass the three pieces. A test should check that the chips disable when the preparation flag or the library-preparing state changes.